The 3D host API has no way to cut openings into walls before their facets are read, and no way to measure how far two elements reach together across the first one's y axis. The study code needs both to build wall envelopes and simplify the model. Add them to the element and geometry controllers.

Today the element controller interface ends with the contact queries, getContactPolygons and getContactFace. The geometry controller ends with getFacets. Nothing lets a caller ask the host to apply openings to walls, and nothing gives a combined measure of two elements. The study's face and wall code and its simplification steps probably depend on these. I'm adding three pure virtuals to the element controller: markWallsForOpenings, applyOpeningsToWalls and endWallOpeningProcessing. They mirror a mark, cut and end sequence, and a caller reads the walls' facets between applying and ending. A single all-in-one call would not fit, because facets have to be read while the walls are still open for processing.

I'm also adding measureBetween(a, b) to the geometry controller, in mm. Because all of these are pure virtual, every implementation has to override them. The simulated controllers only record the opening calls, since their walls already carry openings. The simulated measureBetween returns the absolute offset of the start points along a's y axis plus half of each width, or 0 when either element is missing. Tests should pin that value and the missing-element case, and check that each opening call is recorded with its arguments.